When the disk is full and the mail cannot be written to the scratch file, both outputs (CSV export and hand-off to the companion) carry on as if the mail had no fields. They write empty rows or hand off empty values without warning. Instead, the user should see a warning naming the scratch file and the cause, and the output should stop.

Today the core ExtractFields only reads lines back when WriteLineFile succeeds. If the write fails, MailLines stays empty and CutFields produces empty values. A failed read-back has the same effect: only its lines are kept, and its status is dropped. The wrapper declared in this header returns void, so PrepareOutput cannot tell a mail that failed to reach the scratch file from a mail that yields nothing. The fix is to keep the write status, or the read status if the write went through, on the Extraction, and to return it from the wrapper as an IoStatus. I will still fill MailLines and FieldValue as before, so the state looks the same as it does today. PrepareOutput then checks the result and shows a warning with the scratch path and the reason converted from UTF-8. It returns false, just as it does for a failed precondition.

The header needs core/IoStatus.h, and its comments have to describe the new return value. A parameterised test over ExportCsv and SendToCompanion should limit the disk size so that even the scratch write fails. It should then check three things. Exactly one warning appears, and its text starts with the message and the scratch path. The CSV and pattern files are unchanged. No hand-off file is created and no program is launched.